The table dialog mixes raw Win32 plumbing into its start-up code. Toolbar sizing and placement, the check-group setup, tooltip registration, and control initialisation are all inline. The recent-tables list also lives under the ui layer even though it deals with Windows menus. The goal is to move the Windows-specific pieces into the win layer so that the dialog reads as dialog logic, with no change in behaviour.

Today CreateToolBar measures every button with TB_GETITEMRECT, grows the window by the bar width, and pins the bar to the right edge. It then loops over kFirstToolCommand..kLastToolCommand to set BTNS_CHECKGROUP. CreateToolTips registers a TOOLINFOA for each ID from ID_FILE_OPEN to kLastToolCommand. OnInitDialog greys Maximize and Size in the system menu, fills the port combo with COM1–COM4, and sets the speed spin range to 20–500. I want the generic parts to become win helpers. The dialog-specific setup goes into a private InitControls member, so I declare it in this header.

RecentTables includes win/handles.h and builds menu text, so it belongs in namespace win under win/recent_tables.h. The header's include and the recent_ member type change to match. UpdateRecentMenu has to qualify MenuText, and the reopening test has to use win::RecentTables. That test already pins the behaviour: at most four entries, newest first, with case-insensitive dedupe. It should keep passing unchanged, along with the existing startup and tooltip behaviour.